The headless command-line road re-plays the window's work by hand. It keeps its own selection, compute result and result-box texts, finds marks for --base numbers itself, and reduces and filters raw lists. This duplicates the game logic the window uses, so the two can drift apart. The CLI should drive the same game object the window drives.

Today SelectionRoad carries a Selection, a ComputeResult and a ResultTexts. Callers thread these through ApplyPreload, ChooseBaseMode, a local markFor, RunListSteps (which takes prediction texts and a CombinationList) and ReduceHeadless (which takes a Selection and a mutable list). Each helper re-does what the window's flow does: checking conditions, applying filters through FilterNumber, and replacing the list with kept lines. These are copies, so any fix to the game's rules has to be made twice. I want the road to hold a single Game. It gets computed or opened and then filtered through the game's own verbs: preload, chooseBaseMode, markFor, applyConditions, keep, remove and applyLines. The header then includes game/game.h in place of gameselection and combinationengine. A list() accessor keeps the callers that only read lines simple.

I would rather not keep the old fields beside a Game and sync them, because that keeps the drift alive. OpenGameRoad still records the SavedGame as it was read. Refusals now come from GameOutcome.refusal, and their text must match what FlowOutcome gave before. Tests should cover that --base marks are found by numeric value, so "3" and "3.0" hit the same box. They should check that the first refusing step stops the run with the earlier list kept, and that a reduction still leaves the kept lines in list order.